Today the link's defaults keep what a fresh driver reports for ice glaze, production date and display type, even after the scale itself has answered. The goods dialog then offers features the scale lacks, or hides ones it has. The logo size check also uses the wrong display. Once the scale answers an info request, these values should be the scale's own.

Right now ReadScaleInfo probes the capabilities (noAlignPLUName, noTareWeight, extFonts) and reads DisplayType, but it never looks at IcePercent or ProductionDate. The callback in RequestInfo only clears infoOutstanding_, tells infoBackOff_ whether the scale answered, and emits InfoRead. So defaults_ stays at whatever the driver held before it talked to the scale. I'll probe both members with ProbeMember, the same way the capabilities are read, and keep them as optional<bool> in ScaleInfoReading, because an older driver may lack the member.

In the callback, which probably runs on the link's thread so it can write defaults_ directly, I copy the values over only when reading.answered is true. Each goods feature is copied only if the probe returned a value, so a missing member keeps the fresh driver's value. displayType always gets copied. The header comment on Defaults() needs to say this. The test should use three firmware versions and scale types, checking icePercent and productionDate against the fresh driver before the request and against the version's expected values after. It should also check displayType against the reading.